The comments in this header for the mail header parsing functions leave out behavior that callers depend on. Readers must open the implementation to learn which lines continue a field, whether a bad Date can fail, which of In-Reply-To and References wins, and what the SBJ_KAK and SBJ_RES settings actually remove. The date parser's comment also says the weekday is not accepted. The header comments should state this behavior so callers can rely on them without reading the code.

The current comments are thin. Check_NextSubj says only that the next line continues the current field. Get_Date says an unreadable date is stored as its text, but not that this is never an error. Get_Parent names both fields but not how a conflict between them is settled. Del_Subj_Opt names SBJ_KAK and SBJ_RES without saying what happens when they are off. None of this changes behavior, so I am only touching comments and not the declarations. I still need to check each statement against the implementation before I write it down.

For Check_NextSubj I will spell out the three ways a line stops continuation: it is a header line, it opens another field such as "Cc: ...", or it ends the header block. The encoded-word case is easy to misread, so I will state it on its own: such a line continues unless it opens a field. For Get_Parent, the lines are told apart by how they start, and In-Reply-To wins in either order. That order independence is the detail a caller would otherwise get wrong. For Del_Subj_Opt, the off state of each setting is what matters: "re:" prefixes or "[...]" parts are removed.

Get_Date relies on Parse_Date, and that comment is out of date too. It should say an optional weekday in front is accepted, the numeric forms take the year first, and the grammar is in mail_date.cpp. Tests should pin down the documented points: In-Reply-To winning whichever line comes first, an encoded-word line that opens a field ending continuation, a weekday-prefixed date being parsed, and an unreadable date being kept as text.